Several problems in the HUB-3A tab need fixing.

When a refused character lies outside the basic plane, such as an emoji, the warning should name it as a whole character. At present it can come out as two broken halves.

When a partner's old-style account number is converted to an IBAN, the user should be told what it became. The "nije preuzeto" note should start in lower case to match.

The purpose-code list should show a Croatian name for each common code while still putting only the four-letter code in the field.

An amount the barcode cannot carry, or a date that does not exist, should be marked as invalid next to its field.

I'm starting with the refused-character message. `refusedCharactersText` takes a QString and walks it one QChar at a time, naming each. For an emoji that gives two lone surrogates, which print as garbage in the warning. I want the filter to collect refused characters as whole code points and pass them as a QStringList, so "😀" stays one entry. A space still reads as "razmak". The test that pins this down types "Zagreb 😀 Ω" into RecipientPlace. It expects "Zagreb  " with both spaces kept, and the message "Polje ne prima znakove 😀 Ω: izostavljeni su." The Ω is there to show that a plain non-Latin BMP letter is refused alongside the emoji, and that the order is kept.

The partner pick note comes next. Today a partner whose account is "2340009-1510946338" fills the recipient IBAN correctly, but the note stays empty, so the user never learns the account was rewritten. The note should read "račun 2340009-1510946338 → HR7023400091510946338". The existing "Nije preuzeto: račun primatelja" becomes "nije preuzeto: račun primatelja" so both notes look the same in style. I'll update the expectations in PartnerPickFillsTheRecipient rather than add a new case, since both rows are already there.

For purpose codes, the combo box is probably listing bare codes like COST or OTHR, which most users can't read. I'd rather not put "COST – Plaćanje troškova" in the item text. findText by code and the value written to the PurposeCode field both depend on the text being just the code. So I'll keep the item text as the code, put the Croatian name in Qt::ToolTipRole, and have the item delegate draw and size the name next to the code. The test checks six codes: COST, OTHR, SALA, SUPP, GOVT, TAXS. For each it checks that the delegate's size hint is wider than the name alone, that the tooltip equals the name, and that choosing the item sets the field to exactly the code. It also walks every entry in `purposeCodes()` through `cleanHub3aText` for PurposeCode. That catches a table entry the field itself would reject, such as one that isn't four capitals.

Amount and execution date need validation marks like the other checked fields. The amount check can rest on `hub3aAmountCents`, so the mark agrees with what the barcode will accept. The date check accepts empty text or a real ddMMyyyy date, using QDate for leap years. Each failure gets a hint on the expected format: 1.234,56 with a maximum of 9.999.999.999.999,99, and DDMMGGGG for the date. One point to look at is whether `hub3aAmountCents` returns a value for empty text. An empty amount must stay unmarked, and if it doesn't, the check needs an explicit empty case.

The edge cases I want pinned are these. An amount exactly at 9.999.999.999.999,99 is fine, and one more unit is not. Three decimal places are rejected, and so is a misplaced thousands dot like "1.23,4". For dates, 29022024 is valid and 29022023 is not. A seven-digit date is rejected.

The test finds the mark by the control name plus "Check". It asserts both visibility to the window and the CheckStatus, Invalid or Empty. That way a hidden mark with the right status, or a shown one with the wrong status, both fail.

Beyond this file, the tab code needs the two check functions wired to CheckMark children named after the controls. The PurposeCodeBox needs the names and the delegate. The text filter needs to change so it gathers whole code points. The tests need PurposeCodeBox.h for `purposeCodes()` and QAbstractItemView for the option's view.